Several components each carry their own private helper for "run this step and ignore its failure", and they disagree. Most drop only an automation Error. The firmware loader's clean-up after a failed flash drops everything, including faults that are not Errors, so a real programming fault during clean-up disappears silently. The wanted outcome is one shared behaviour used everywhere: an Error from a clean-up or optional step is ignored, so the first error is still the one reported, but any other fault reaches the caller instead of being swallowed.

Today `RBFirmwareLoader::Flash` catches everything, captures it into an `ErrorInfoHolder`, and then runs its clean-up through a local `bestEffort`. That clean-up stops the progress, zeroes its auto-increment, calls `restoreSettings`, and closes the port if it was opened. After that it reraises the captured error under `kFlashSource`. `bestEffort` uses `catch (...)`, and `restoreSettings` uses it for the receive buffer, the kernel file removal and `RestoreImageBufferMemory`. Elsewhere `SerialAutoConnect`, `NetConnectionSetup` and `SerCommWrapper` each define a `tryStep` that catches only `Automation::Error`. So there are four copies of the same idea, and one of them is broader than the rest.

I want a single header, `automation/IgnoreError.h`, in `Platform::Automation`. Its template forwards the callable and catches only `const Error&`. I'll delete all the local copies and use the shared one everywhere. I'm narrowing the loader rather than widening the others, because an Error is the expected failure of a step that can be passed over, while anything else points to a bug that should not vanish. Keeping a catch-all variant just for the loader would preserve exactly the inconsistency I'm removing. In the handler I'll also note that a non-Error captured as the first failure reads as error 5 with its text. That mapping comes from the holder's capture, and I'm not changing it.

There is a consequence to keep in view. Inside the `catch (...)` block, a non-Error fault from a clean-up step now leaves the handler. The remaining steps, such as closing the port, are skipped, and the captured first error is not reraised. For Errors, nothing changes: each step is still independent. Tests should check three things. An Error thrown by `setPortOpen(false)` or `KillFile` during a failed flash still lets the original error come out with its number and description. A flash that fails with a non-Error still surfaces as error 5. The serial and net paths behave exactly as before.